The MP3 test-fixture writer can only produce constant-bitrate files without CRC protection. We need a way to generate variable-bitrate MP3s (with a chosen LAME quality level) and CRC-protected frames too, so decoding and duration handling can be tested against those stream types.

Right now writeMp3 takes only a path, the Pcm and a kbps value. It always calls lame_set_brate, and it never sets error protection, so every fixture comes out constant bitrate. It does already write the info tag through lame_set_bWriteVbrTag and pins the output rate to the input rate. Adding more default arguments to the existing signature would get clumsy, and callers would have to spell out every earlier argument. So I'd rather add an options struct holding kbps, a vbrQuality where -1 means constant bitrate, and a crc flag, plus an overload that takes it. The old overload just forwards Mp3Options{kbps}, so current callers keep the same behaviour.

When vbrQuality is 0 or more, I switch to vbr_default and call lame_set_VBR_q. In that case kbps is simply not applied. Error protection is set explicitly from the flag. Values above 9 are not validated here. Tests should check that a VBR file decodes to the expected sample count, using the info tag's delay and padding, that CRC frames decode cleanly, and that the CBR path is unchanged.